The simple joint model and the physics model are driven through different interfaces. The joint model takes the packed wire command and a step length on every call. Benchmarks and tests need adapter shims to treat the two alike. I want one low-level model interface that both share, so callers can swap them freely.

Today LegModel takes the packed LowCmd_refine in Command, unscales it with TargetOf, and advances by a dt passed to Step. The physics model takes its period once at load and steps with no argument. Because of that mismatch, sim_bench templates RealTimeFactor and wraps the joint model in a SimpleModel struct. I am making LegModel derive from the shared LowLevelModel. Its period moves into the constructor, Step becomes parameterless, and Command takes the already-unscaled array of twelve MotorTarget. The caller converts with LegTargets, so unscaling happens in one place and not inside each model. LegModel also has to provide Motion(). It knows only joint angles, so the trunk pose, q_ref and foot forces come back as NaN.

This test file has to follow. The NaN-target test now builds the model with a 0.002 period, feeds LegTargets(cmd), and calls Step() 100 times. It should still check that every joint in the filled state stays finite. That proves NaN targets are still guarded when they arrive through the converted targets and not the packed command.